Today the only way to know which data-file lines a points table drops on load is to run CargaDat, which reads the file and tells the user in a box. Callers, tests especially, need the same placing applied to rows already read, with the dropped lines named in a report and no box shown.

The header in question belongs to one of several point-table classes. Its CargaDat builds a core::DataRowLoad, naming the file, version, columns, Modbus columns and per-line callbacks. It then hands that load to core::loadDataRows, which reads the file and shows any faults. The load description is built inline, so nothing else can reuse it. I will move that construction into a private dataRowLoad(grid) that returns the load. CargaDat then becomes a one-line call to loadDataRows. A new public leftOutLines(grid, rows, report) passes the same load to core::placeDataRows along with the already-read rows and report, and passes false, probably to keep the box from showing.

I could have copied the load setup into the new method, but then the two paths could drift apart, and the point is that leftOutLines places rows exactly as CargaDat does. The header needs core/datarows.h for DataRows, LoadReport and DataRowLoad. The sibling classes get the same pair of members, with const where their CargaDat is const. A test should load rows holding a damaged or unplaceable line and check that the report names exactly that line while the other rows land as they would under CargaDat.